The generate command tests that run the signer against a config path it cannot open still run on the real host. They can be disturbed by whatever lives in the built-in signing directories, and they assume stdout holds nothing but the config path line. These runs should see only what the test supplies, and the assertions should still hold when generate prints more after that first line.

The test for repeated -c and --config runs pelmor-sign as a plain generate with the host's filesystem in view. It then expects stdout to be exactly "Config path from command line: last.json\n". The run should fail on the missing last.json with status 1. Whether anything else reaches stdout is not something this test is meant to check, so an exact match on the whole output is brittle. I want the run isolated the same way the config tests are being isolated. So I pass HiddenSystem() as the options to RunSign, which runs the child in a private mount namespace where the built-in signing directories are empty but for the few files the program needs to start.

With that in place, I narrow the stdout assertion to everything up to and including the first newline. That is the config path announcement, and it is what the test is about. If stdout has no newline at all, find returns npos, npos + 1 wraps to 0, and substr yields an empty string. The assertion then fails clearly instead of passing by accident. The stderr message and the exit status stay as exact checks, because they are the real contract of the test. The test should keep pinning three things: the last --config wins, the missing-file error text, and status 1.